The file-name timestamp helper, UtcStamp, is defined privately in this file. Its UTC calendar conversion, with its Windows/POSIX split, repeats the one behind the shared UtcTimestamp. I want one shared definition that other code can call, so that the platform-specific conversion lives in one place and cannot drift.

Right now this file defines UtcStamp locally. It turns a system_clock time_point into a time_t, fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere, and formats it with strftime as "%Y%m%dT%H%M%SZ" for use in file names. The shared UtcTimestamp, declared next to JsonString and RecordContext, runs the same #ifdef block for its millisecond ISO form. Two copies of that platform split are a maintenance risk. Also, any other caller wanting a file-name stamp can't reach this one.

I'm moving UtcStamp into the shared module, declared next to UtcTimestamp, and factoring the gmtime call into one internal helper that both functions use. Its output format stays exactly the same. Here I only delete the local definition. I still need to check that this file includes the shared header, so the call sites resolve to the shared UtcStamp, and that no other local copy remains that would clash. While I'm at it, the duplicated Lines test helper goes into the common test header. A test should pin the stamp format for a fixed time point.